The ranking list's byte format (how it is written as Shift-JIS lines and read back tolerantly) currently lives in the store's header, under the results namespace, beside file-opening and save logic. The fuzz target and other code that only want to encode or decode a list's bytes must pull in the whole store. The format should be usable on its own, and the store should keep only what concerns files.

Right now the store header declares encodeList and both decodeList overloads in the results namespace. It also forward-declares QIODevice and defines ReadOutcome. That struct mixes what the bytes held (list, recordsRead, clean, complete()) with what happened to the file (opened, missing). The fuzz target includes the store header just to round-trip bytes, which ties a pure codec test to save reports and placements.

I'll move the encoding and decoding, with their long format comments, into a storage codec header. The fuzzer will call storage::encodeRankingList and storage::decodeRankingList instead. The byte-level result becomes a struct there, storage::RankingListReading. Rather than duplicate its fields, ReadOutcome derives from it and adds only opened and missing. That way existing callers that read outcome.list or outcome.complete() keep compiling unchanged. The store header then includes the codec header instead of forward-declaring QIODevice.

Nothing about the format should change: records read whole, damaged lines spoiling at most the records they touch, the UTF-8 fallback, U+FFFD written as "？". The store's implementation has to build its ReadOutcome from the codec's reading, and every other caller of the old names still needs a look. The fuzz round-trip should keep passing with only its include and calls changed, and tests should pin down that a missing file sets missing while an unreadable one does not.